When a Recordset with an active filter is requeried after the table has lost a field the filter names, the requery fails partway and leaves the recordset unusable. Instead, requery should drop the broken filter, keep the cursor working over the new rows, and still report that the filter was removed.

Requery loads a new snapshot and swaps it into r.snap, then recompiles r.criterion from r.filter.criterion before remapping the sort keys and calling r.Rebuild(). If the refreshed table no longer has a field the filter names, Compile throws a JetError. That happens after the snapshot swap but before the sort keys are remapped and before Rebuild runs. The cursor is left with new rows and stale derived state. Sort keys already handle a missing field: their column comes back negative and they get erased. So the fix is to remap the sort keys first, and clear r.sortText when none survive.

The filter gets a similar treatment, but silently dropping it would hide a behaviour change from the caller. My plan is to catch the JetError from Compile and remember it. I then reset the criterion and reset r.filter to a default RecordFilter, let Rebuild run, and only afterwards throw an errArgument that carries the original message prefixed with "the filter was removed: ". A test should drop a filtered column, requery, expect that error, and then check that navigation works over every row with no filter applied. A second case should cover losing a sorted column, which should simply lose its sort with no error.